The per-load schema cache treats schemas as the same when their numbers are equal in value, even if they are written differently, such as "minLength": 0 and 0.0. The keyword marks read the number texts, so a second parameter can get the first one's map and schema texts. Each schema should be marked by its own text, as if it were loaded alone.

Today json_equal compares numbers by exact value, so 1 equals 1.0 and 0 equals -0. SchemaCache::Memo::find accepts a candidate entry when the tag matches and entry.key == key, and content_hash hashes scalars through json_hash, which hashes 1 and 1.0 alike. A load that has already met {"minLength": 0} then returns that entry's result for {"minLength": 0.0}. That is wrong because the marks and the keyword walk read number texts, and a cached value also carries the first schema's texts.

I don't want to change json_equal itself, since its value semantics are documented and json_hash is tied to it. Instead I'll add a json_same_text variant that shares the iterative walk, with a switch for how numbers compare, and use it in the memo lookup. Numbers in content_hash should hash by their text, so keys that match this way hash alike and keys that differ only in spelling usually don't collide. The tests should check 1 against 1.0, 0 against 0e0 and -0, nested objects, and that member order still doesn't matter. A parameter test should check that loading a second, differently spelled schema gives the same map and schema as loading it alone, in both orders and deep inside nested properties.